A list file whose text fields happen to contain a chunk tag's characters loads wrong. For example, a source photo stored under a folder named "regnlist" makes the reader find "RegnLIST" inside the header's path instead of the real region chunk. The path's zero bytes are then read as a region count of 0, and the regions are silently lost. Chunks should be located by the structure the writer records, so that a photo path holding any tag loads back intact. Files whose chunk lengths were never patched should still load as they do today.

Today Goto_Chunks_Header and Find_Chunks_Header_From both call Scan_For_Tag, which searches the file byte by byte, ignoring case, and takes the first occurrence. The header comment says the stored body length "only matters to the chunk walk". The tag test pins this down: a "bitMAPol" inside a RegnLIST body beats the real BITmapOL chunk. That is the cause of the bug. Any free text in a body can shadow a later chunk. The photo path is the realistic case, since users name folders freely.

The file already carries what I need. Every chunk header is a tag, a version byte and a signed 32-bit body length, and the writer patches the lengths. So I'll add a walk. It reads and checks the signature, starts at the first chunk header after it, and hops header to header by the body lengths until it meets the wanted tag at or after a given start position. I'd rather not drop the byte scan, because files written without patched lengths have 0 there. So the walk has to give up cleanly and let Scan_For_Tag take over, keeping those files' old behaviour, first occurrence included. The walk bails out in these cases: no signature, a hop landing on bytes that are not one of the known chunk tags (a length of 0 lands inside the body), a negative length, or a hop past the end of the file. Find_Chunks_Header_From keeps its meaning: only chunks starting at `start` or later count for the walk, and the byte scan still starts at `start` and then retries from 0.

Patched lengths only help if the path is stored whole. A path too long for the header's field would be cut. So Emit should refuse a path of kPathBytes or more, with a message telling the user how long the path is and the limit, and asking them to move the photo.

The tests should cover several cases. Within the byte-level tests, the embedded tag should be skipped when the lengths are right, and the body offset and version should come from the real chunk. The scan's first-occurrence result should still appear when the length is 0, when it is 9999, and when the signature is missing. At the list-file level, paths holding tags should round trip with their region and outline. An unpatched file should still read 0 regions, and an over-long path should be refused with its exact error text.